The preset table is exported through the header even though callers only need `PresetFor`. Each entry also carries its own `Preset` field, which nothing checks against its position in the table. That is a second source of truth. Keep the table private to its source file and have the enum's order alone decide which entry belongs to which preset.

Right now the header declares `kPresets` as an extern `std::array`, and each `PresetValues` starts with a `Preset preset` field. `PresetFor` ignores that field and indexes the array by `static_cast<std::size_t>(preset)`. So the stored tag is redundant, and it is misleading if someone reorders the rows. The header comment also says the table follows the order of the preset buttons. The lookup actually depends on the order of the enum.

I'll drop the field from the struct and move the array into an anonymous namespace in the source file. I'll make it constexpr and add a comment saying it is in `Preset` order, with a trailing comment naming each row. The header no longer needs `<array>`, so that include moves to the source. Any other code that reads `kPresets` or `.preset` directly will break, so I probably need to search for uses and switch them to `PresetFor`. A test should check that `PresetFor(Preset::Fast)` returns rate-of-fire index 1 with texts "3", "8" and "3". It should also check that Conservative gives 4 and Extreme gives 0, so any reordering of the rows gets caught.